The `rank` command accepts any non-negative `--top` value, however large. Every parallel job keeps its own top K results, so a huge `--top` can use a lot of memory. `--top` needs an upper bound. Values above it should be rejected as a usage error with exit code 2.

In the CLI tests, `WrongCallsExitWithTwo` lists argument combinations that must fail with exit code 2. For `--top`, it currently rejects only a negative value (`-1`). Nothing caps the upper end. Each job keeps K entries, so total retained memory scales with the requested K times the number of jobs, and an absurd K from a typo or script bug becomes a resource problem rather than a clear error. I would rather reject it at parse time than silently clamp it, because clamping hides the mistake and changes results without the user knowing.

The parser for `rank` probably needs a maximum, which I am setting at 10000, so `10001` fails. The range check belongs in the same place that already rejects negatives. The help text should state the limit. The test adds `--top 10001` to the exit-2 list, pinning the value just past the boundary. A companion positive case for exactly 10000 is worth checking, so the bound stays inclusive and does not drift by one.